Opening a project still reads and parses its whole document on the main thread. For a long timeline that is megabytes of JSON, so the window stops painting until the parse is done. Choosing the media folder already runs on the engine's worker. Reading the document should run there too, with the result arriving through the main queue as it does for the folder. A document that cannot be read must still show an error, but only if no other project was asked for in the meantime.

Right now `loadSession` calls `EditSession::load` synchronously inside `reportingFailure`, then applies the filename-derived project name and a default timeline. Only after that does it hand `ProjectMediaFolder::resolveForSession` to `runInBackground`. So the expensive JSON parse always happens on the main thread, and only the folder lookup moves to the worker. The test currently pins only the folder half: after `handleOpenURL` there is no session and no media folder until `runBackgroundWork`.

I will fold load, naming, default timeline and folder choice into a single read step that returns the session and the folder together. The worker runs that step and posts the result to the main queue. The existing `take` guard still applies: the opening number, plus checks that the engine's session is unchanged. With no background worker, the same read runs inline under `reportingFailure`. The hard part is failures. An exception thrown on the worker can't reach `reportingFailure`, so the worker has to catch `Error` and `std::exception`, keep the message, and post it back. On the main thread the error is shown only if `openingNumber_` still matches, so a stale broken file never drowns out a later open.

The test should open a broken document and then a good one before the worker runs. Only the good one should win, with no error shown. Then it reopens the broken file. Before the worker runs, no error may show yet. After the worker runs, the error shows with non-empty text, and `sessionURL` still points at the good project.